Running the menu key table over a menu bar a second time does not give the same result as the first run. Items that received their key text from the table in the first run are then treated as if they had their own key text and are skipped. Applying the keys should be repeatable and give the same result every time, while key text that an item really brings itself is still left alone.

Right now, the `ForEachItem` callback in `CMenuKeyReg::ApplyKeys` returns at once when an item has a submenu or a non-empty `fKeyText`. The first run calls `SetKeyText` with the table's key, so on a second run every item it gave a non-empty key has non-empty `fKeyText` and is skipped. Whatever the rest of that branch does for those items then does not happen again. The cause is that the early check cannot tell an item's own key text from text the table wrote earlier.

I'll keep only the submenu check up front and move the key-text test to after the lookup, where the table's `kKey` cell is known. An item is skipped only when its key text is non-empty and differs from that cell. Text equal to the table's value is taken as the table's own and applied again. An item whose own text happens to match the table gets the same result either way. Items with their own different text, or with text while the table's cell is empty, are still left alone. Items with no command or no table row return early as before. A test should apply the keys twice to one bar, check that both runs leave the same state, and check that an item with its own different key text is untouched.